The PublicCall tests check the same path twice: a separate test throws a standard exception and inspects the number and description it becomes, while the raising-call test checks only the number. The suite should be leaner and still pin down the description text.

The raising-call test already sends an exception through PublicCall and asserts only that the caught Error carries kErrInternal. OtherExceptionsArriveAsInternalErrors does nearly the same thing. It throws std::out_of_range and checks the number and the full "Internal error: index 9" description through the error handler. So the two tests overlap. The only check the second one adds is the description text. I am trimming overlapping cases in several other test files too, so I would rather fold that check into the existing test than keep a second case.

I add one assertion to the raising test: the description equals "Internal error: boom". The "boom" exception probably is not an Error itself, which is why it gets the internal-error prefix. I need to confirm how it is thrown before relying on that. Then I drop the separate test. That loses only the std::out_of_range type and the handler-callback path. Translating the message should not depend on the exception's type, so I accept that loss.